Creating a Pixel object for a direct-colour (24-bit) layer costs more than it should. Filter scripts create one Pixel per pixel, and every creation fills in the colour-table fields and the bit count even though a direct-colour pixel never uses them. Each field written costs about as much as reading a colour channel, so this overhead shows up directly in per-pixel loops. I want direct-colour Pixel creation to be cheaper. The visible behaviour must not change: `i` on a direct-colour pixel still reads 0 and ignores writes, and index-colour pixels work exactly as they do now.

Right now NewPixelObject writes all six aligned-pointer fields (context, native record, pixel, alpha, table, alpha table) with one SetAlignedPointerInInternalFields call. It then makes a separate SetInternalField call to store the bit count as an Integer. It does this for every pixel, whatever its kind. The header comment numbers the fields: 2 is the bit count, 3 the encoded pixel, 4 the alpha byte, and 5 and 6 the two colour tables. For direct colour, fields 5 and 6 are null and field 2 is 24. The kind already travels in bit 1 of field 3, so a direct-colour pixel gains nothing from the other three fields.

I will split NewPixelObject on indexColor, meaning bitCount != 24. A direct-colour pixel gets only the first four entries of the existing arrays, which covers fields 0, 1, 3 and 4. It gets no bit-count Integer either, so it also skips the Integer::New allocation. An index-colour pixel keeps the full write. I considered packing the bit count into field 3 as well, so that no pixel needs field 2. Bit 1 is the only spare bit there, though, and index colour still has to tell 8-bit apart from other counts, so that would mean changing the encoding. A second template for direct colour with fewer fields would also work, but it adds more machinery than skipping writes does.

The risk is any member that reads field 2, 5 or 6 on a direct-colour pixel. Those fields now hold whatever an unwritten internal field holds, probably undefined rather than a valid Integer or null. Pixel_GetMemberI and Pixel_SetMemberI currently go straight to BitCountOf(holder). I will build a PixelWord first and test word.indexColor before calling BitCountOf, so direct colour never reaches the bit-count read. For i, a direct-colour pixel still returns 0 and a write still does nothing, same as before. The setter can also reuse that word for the final store instead of decoding a second time.

Every other member also needs a look. That includes the colour-channel getters and setters, the multi-channel setter and anything that uses the table or alpha-table fields. Each must test the kind from field 3 before touching fields 2, 5 or 6. Alpha uses field 4, which is still written, so it should be unaffected, but I will confirm that. I will also record the new rule in the header comment: a direct-colour pixel leaves fields 2, 5 and 6 unwritten, and members check the kind first. I will drop the old sentence saying fields 5 and 6 are null for direct colour, because it is no longer true.

Edge cases are index-colour layers whose bit count is not 8. They still get the full write, and i must still read 0 for them, which the unchanged BitCountOf == 8 test handles. Pixels made before a resize that replaced the colour table should behave as before, because the table still comes from the record.

Tests should cover a 24-bit layer: i reads 0, assigning i leaves the pixel unchanged, and channel and alpha reads and writes round-trip. They should also cover an 8-bit layer, where i reads and writes with clamping to the table size, and another index-colour bit count, where i reads 0. A benchmark over a direct-colour loop would confirm the saving, but correctness comes first.